When I assign a new value through the round-trip API, the new content is written without regard to the style of the file it lands in. If I assign a key to a new block mapping or sequence, the emitter always indents a mapping two columns past its key and puts a sequence at the key's column, even when the file uses four-space indentation or indents its sequences. This happens for a new key, for replacing an existing key's value or a list item, and for setting a value through a node handle from Python. The result is a file that looks patched in and needs reformatting. New content should follow the indentation and quoting conventions the file already uses, so an edit changes only what it has to and reads like the rest of the document.

Right now `assign_key` and `assign_index` pass the caller's content straight to `write_value`, or for a new key push the key and content onto the mapping. Nothing looks at the surrounding document. `write_value` copies offsets and lines from the content and clears the old source text. The writer's `mapping_value` then picks columns on its own: a block sequence at `indent` and a block mapping at `indent + 2`. So a file indented by four, or with sequences stepped in under their keys, gets new blocks that don't match.

I plan to put the style inference in one routine, `fit_new_content`, kept in a separate header so the handle setter in the FFI layer can call it too. It takes the root, the container, the node being replaced (or null), the content, the new key for insertions (or null), and a `prefer_double_quotes` flag that both assign functions now accept and pass on. What it learns about indentation goes into two new fields on `Comments`, `indent_hinted` and `indent_step`, and the copy constructor has to carry them. `write_value` must copy those fields from the content onto the node it overwrites, because it keeps the old node and only takes parts of the new one. Otherwise the hint would disappear when a value is replaced. In the writer, a hinted sequence gets `indent + indent_step`. A hinted mapping with a nonzero step uses that step, and the default stays 2 when there is no hint or the step is zero. Unhinted content keeps today's columns. I'm keeping all of this outside the emitter so the emitter doesn't have to scan the tree on every write.

For testing, I'd assign block mappings and sequences into files with four-space and indented-sequence styles. That covers a new key, a replaced key, a replaced item, and the Python setter, and each should come out matching its neighbours. The fuzz harness also gets a check that editing a single scalar leaf changes only the lines that leaf was on.